Code that only holds the workspace interface, such as the upcoming reference browser, cannot ask whether unpacked records are left unpacked, cannot rebuild the text-lookup list, and cannot reach the loaded text lookups. Only the concrete workspace offers these. They should be available through the interface too.

The workspace already overrides SetLeaveRecordsUnpacked from its interface, but the matching getter LeaveRecordsUnpacked is an ordinary member. BuildTextLookupList is non-virtual as well. The esTextLookups object it fills has no accessor at all. A window that only holds the interface, like the reference browser the main window will open by file key, record ID and type, therefore cannot read that flag or the lookups without casting down to the concrete class. I'd rather widen the interface than cast, because it keeps the browser testable against a fake. So the interface gains the getter, BuildTextLookupList, and an accessor returning the lookups by reference, and the workspace marks all three override.

The accessor dereferences esTextLookups. I still need to confirm that this member is always set for the workspace's whole lifetime, including before the first build and after Shutdown. Every other implementation of the interface, test fakes included, must add the new members. A test should call the interface and check three things: the getter follows SetLeaveRecordsUnpacked; BuildTextLookupList fills the same lookup object the accessor returns; and without a template no rule is loaded.